Tests that drive the program against the fake desktop can tell which tray item registered, but not when it did. A test that wants to check how soon after start the tray icon appears, or to order it against other events, has no timestamp to compare. The fake desktop should record when the first tray item registers and let tests read it.

Right now FakeStatusNotifierWatcher only appends each registering item's name to m_items under m_mutex, and the desktop fixture exposes the first one through trayItem(). Nothing notes the moment of registration, so a test can only poll and guess. I want a steady-clock time point stored when the list goes from empty to non-empty. I take the time at the very top of RegisterStatusNotifierItem, before resolving the caller's name and before locking, so it reflects the call's arrival rather than lock wait. I use std::optional so "nothing registered yet" stays distinct from any real time. I choose steady_clock over wall time because tests will compare it against other monotonic points.

Later registrations must not move the stamp, so I guard on m_items being empty. The getter locks the same mutex, because the D-Bus slot probably runs on another thread. The fixture forwards this through a small inline accessor beside trayItem(). A test should pin that the value is empty before registration, set after, and unchanged by a second item.